The setup command-line parser matches switches such as /D=, /LOG=, /S, /NOLAUNCH and /? by prefix. It then repeats each switch's length by hand, as offsets like +3 and +5 into the text and as index checks like word[9] for the end of the word. Every switch is spelled out twice, so renaming or adding one means counting characters by hand, and a miscount would quietly misparse arguments. I want each switch written once, with the value after it and the end of a bare switch found from that spelling. Parsing behaviour and fault messages should stay exactly as they are.

Right now `StartsWith` walks `prefix` against `text`, lower-casing each text character, and returns 1 or 0. Every caller then repeats the prefix length. The `/d=` branches use `at + 3` and `word + 3`, `/log=` uses `word + 5`, and the bare switches check `word[2] == '\0'` or `word[9] == '\0'` to reject longer words such as "/silent". Those numbers have to agree with the string literals beside them, and nothing enforces that. That is the whole problem: the information is already in the loop's final `text` pointer, and the function throws it away.

So I'll have the matcher return that pointer instead, the position just past the prefix, and null on a mismatch. Callers can then bind it inside the condition, `if (const char* folder = ...)`, and hand it straight to `ReadFolder` or `ReadLogPath`. For the bare switches I'll add a small wrapper that is true only when the match ends exactly at the end of the word. Another option was to keep `StartsWith` and compute offsets with `strlen(prefix)` at each call. That still writes the prefix twice per call, and it leaves the bare-switch checks as a separate pattern to get right, so returning the pointer is cleaner. Because the function now returns a pointer, `nullptr` replaces the 0.

The edge cases stay as they were. When `text` is shorter than the prefix, its terminating NUL lowers to itself and can't equal a prefix character, so the loop stops there and never reads past the end. Empty values such as "/D=" or "/LOG=" still yield a pointer to an empty string, and it's up to `ReadFolder` and `ReadLogPath` to reject those, as before. The fault messages keep using the same text. For the unquoted `/d=` path the fault still reports the folder part, and the quoted path and the log path still report the whole `word`. In the `/d=` branch on `at`, the returned pointer runs to the end of the line, so spaces still belong to the folder. Any other user of `StartsWith` in the project probably needs a look, since that name goes away.

Tests should pin the unchanged behaviour. Mixed-case "/d=C:\X", "/LOG=path", the quoted "/D=C:\My Apps" form, and a quoted /D= followed by more text, which must fault. For the bare switches: "/S", "/NoLaunch" and "/?" set their flags, while "/Silent", "/nolaunchx" and "/?x" are reported as unknown switches. A truncated word such as "/nolaunc" must also be reported as unknown.